The motion-set tests cover starting and ending the module, reading motion-set files from disk and from the motion pack, sharing the model through the cache, and damaged files. None of them checks that stepping a motion actually reaches the model's animated parts. A model can carry frame, material, texture, light, particle, morph, cloth, texture-pattern, jiggle and vertex-constraint animation. If stepping stopped driving any one of these, nothing would fail. I want a test that loads a model with every kind of animated part through a motion set, steps it, and confirms each kind visibly moves. It should also confirm the vertex constraints stay in place.

Today the motion-set tests only go as far as the set itself. They create it, load it, share its model through `ModelCache` and free it, and they check that damaged files fail cleanly. The one place that fans time out to the model's animation sets is `StepMotion`, and no test looks at what it does to those sets. That gap matters because each kind of animated part lives in its own set on `ModelRecord` and reaches its target object in a different way. One broken link would go unnoticed.

A model fixture that carries every chunk kind, `MakeEveryChunkModel`, is the natural input. The load-model tests probably want the same model for their failure-cleanup cases, so it should live in the shared model fixtures and not in the motion fixtures. I build it with `BuildBinaryModel(..., 'M')` and write it under drive c. I open it through `CreateMotionSet`, then assert up front that all ten sets exist on the record. That way a fixture that lost a chunk fails loudly instead of passing a weaker test.

I'll compare snapshots, not expected values. The exact numbers depend on the fixture's keys and each set's interpolation, and pinning them would make the test brittle. A snapshot reads each kind from the object it drives:
- the "body" frame's local matrix, found with `FindFrameByName`
- the animated material's diffuse red
- the texture animation's `current_pattern`
- the light's `dvRange`
- the particle frame's local matrix
- vertex 2 of the morphed mesh, which the fixture leaves unconstrained
- cloth particle 3, a free one
- the count on `DeferredUpdateList`

I take one snapshot after the first step and another after the second, and compare those two. Comparing against the state before any step could be muddied by whatever `StartMotion` or the first step sets up. The entry is long, with an end near 20.1, so two steps stay well inside it. The test also checks that `current_time` reads 2, which probably shows each step advances one unit. Matrices and vectors are compared with `memcmp`, so any change at all counts.

Some kinds need a different check. Jiggle deformation is deferred rather than applied in place. For it I expect the queue to grow by exactly one, with the model's `jiggle_deformer_set` as the newest entry. Vertex constraints should not move anything. The right check is that every target vertex of the set's first constraint still equals its saved copy after the step. Texture-pattern animation shares the mesh with the texture animation. Its second key sits at time 10, so after eight further steps, vertex 0's UVs should differ from what they were at time 2. The texture-animation check itself only looks at the scroll position, which keeps the two kinds apart.

Beyond the test body, the file needs headers for every set and object type it reads: cloth, material, particle, texture and vertex-constraint animation, plus light, material, mesh and render queue. It also needs the binary model builder and the model fixtures. I'll put the new test in its own anonymous namespace after the existing ones, and free the set at the end.

The test should pin down that one step through a motion set changes every animated kind on the model. It should also pin down that the deferred jiggle update is queued exactly once per step, and that constrained vertices are written back to their saved places.